Ctrl+1 through Ctrl+0 are meant to open and close the server's pop-up windows by number, but nothing happens when they are pressed. Players need these shortcuts to show and hide pop-ups quickly from the keyboard while a character is in the game.

Right now `vorn_mw::popup_quick_toggle(int)` has an empty body, and its comment says pop-ups would be handled "once they exist". They exist now. The main window builds a `vorn_popup_manager` in `popups`, feeds it text on the main tick, and destroys its pop-ups on close and on shutdown. So the Ctrl+number handler only has to pass the number on through `popups->toggle_popup(n)`, and this file needs the `hud/vorn_popups.h` include. Mapping the number to a window belongs in the manager, not in the main window.

The one guard is `phase == login_phase::playing`. Before login, or once the connection closes, the pop-ups have been destroyed or never made, so a keypress should do nothing. I'm relying on `popups` being created in the constructor and never being null. A test should check that the shortcut does nothing outside play and toggles the numbered pop-up during play.